The test suites build BMP files by packing header bytes by hand in several places. The convert-program tests write their own file and info headers, and the picture encoders keep a separate copy of the same 24-bit layout. Each copy repeats the header offsets, sizes and the palette layout, so they can drift apart, and a reader has to decode raw bytes to see what a test picture claims to be. Test BMPs should be described by their meaning (size, depth, compression, palette, pixel bytes) and written one consistent way everywhere. The files the tests produce must not change.

Right now `RunLength8` builds its file in pieces. It calls `PutInfoHeader` for a header with bit depth 8 and 2 as its last argument, then pokes `info[16] = 1` to mark 8-bit run-length compression. It appends a 256-entry grey table with a zero fourth byte per entry and the two bytes "\0\1" (end of picture). Last it writes "BM" with `Put32` for the file size, a zero, and a data offset it works out as 14 plus the info size minus 2. The 23,168 × 23,168 one-bit case in `PicturesTheirBytesCannotHoldFailWithoutBeingMade` does the same by hand and ends with an 8-byte black-and-white palette. `Bmp` in the picture encoders has yet another private `put32` and hard-codes 54 and `1 | (24 << 16)`. Three copies of one format is the problem.

I'll move all of this behind one shared writer in the test support code. Callers fill in a spec with width, height, bit count, compression, image size, resolution, palette and raw pixel bytes, and the writer works out the sizes and offsets. I'd rather do that than lift `PutInfoHeader`/`Put32` into a shared header. Those would still leave each caller patching bytes at fixed offsets and counting its own data offset, which is the error-prone part. The 24-bit encoder gets a small helper over the same writer that takes a per-pixel colour callback, so row order and stride padding live in one place.

The edge cases are byte-exact. I set `pixelsPerMeter` to 0 in both convert tests, probably to keep the zero resolution fields the old header had. The run-length file keeps a declared image size of 2. The huge file declares no image size and carries no pixel bytes at all. The existing `ASSERT_EQ(huge.size(), 62u)` should stay, because it pins that the shared writer puts nothing after the two-colour palette. The error messages the cases expect, such as "Stream read error", should keep passing unchanged.